The start-up header mixes two unrelated jobs. It brings the engine up and down, and it also works out where data lives on disk: the $TARVIC_PATH/$HOME base, the engine's .dat directory, database directories and definition files. Storage code has to include the start-up header just to build file paths. The path rules should live on their own, separate from start-up and exit handling, and behave exactly as they do today.

Today startup.h declares STARTUP_Base, STARTUP_DataDir, STARTUP_EngineDataDir, STARTUP_DatabaseDir and STARTUP_DefFile next to Tarvic1_Init, Engine_ExitHandler and the result memory rule. Its implementation also holds an EnvValue helper that treats an empty variable as unset. The base is $TARVIC_PATH, then $HOME. Without either, it falls back to ".". The data directory is base + "/" + engine + ".dat", and a database directory sits inside it. The table storage code only needs a database's directory. Even so, it pulls in startup.h and calls STARTUP_DatabaseDir in TABLE_FilePath, TABLE_Write, TABLE_WriteDatabase, Engine_SaveAll and TABLE_Read. That coupling is the problem.

I'm moving the path functions into a separate datadir module. STARTUP_DatabaseDir becomes DATADIR_DatabasePath, and storage includes that header instead of startup.h. The rules must not change. Empty values still count as unset, the "." fallback stays, and the empty-engine case still gives "/h/.dat". I need to check every other caller of the old STARTUP_ names, such as the definition-file and redo-log code, and repoint them. The push_back workaround for the g++ 12 -Wrestrict warning should come along with the code. The header comment and the start-up test file lose their path parts. The DataDirectoryFollowsTarvicPathThenHome table cases should move to a test for the new module, pinning the precedence order, empty-as-unset, and the relative fallback.